The import dialog only offers CSV and text files, so a bill of materials kept in an Excel or OpenDocument workbook cannot be imported. When a workbook has several sheets, the user needs the sheet holding the bill to be found automatically, and a way to pick another one. Columns the user maps by hand are forgotten, so the next file with the same layout has to be mapped again. A file in which no line names a part is currently processed and reported as a finished, empty import. Instead the user should be told which columns exist and asked which one names the part.

Today `loadFile` reads the file, runs `FindImportHeader` once, checks it with `ImportFileProblemText`, then copies both file and header into the dialog and fills the grid. The open dialog filters for `*.csv *.tsv *.txt`, and nothing in the dialog knows that a file can have sheets. The header is computed once per file, and nothing outside the grid records the targets the user sets there. `process` commits the grid, refreshes the preview and goes straight on to the import. Nothing checks whether the preview found any line with a part, so an unmapped file can be stored as nothing and still be reported as done.

The reader side can now open workbooks and expose `sheets()`, `sheet()` and `selectSheet()`. The header code gains `ChooseImportSheet`, `RememberImportMapping`, `ApplyRememberedMapping` and `ImportColumnsText`. This dialog has to wire them in. I widen the file filter to the workbook extensions and `.bom`. When a file has sheets, I let `ChooseImportSheet` select the likely bill sheet before the header is looked for. That way the problem check runs on the sheet that will actually be imported, not on a cover sheet. A combo box lists each sheet with its row count and a hidden mark, and it stays hidden for text files. Choosing an entry calls `selectSheet`, clears `m_processed` and re-reads the header. If the file refuses the index, nothing changes.

Header work now happens in more than one place, so I put it in a single `readHeader`. It finds the header, keeps the targets the detection proposed in `m_proposed`, applies any remembered mapping for those headings, and fills the grid. Both a new file and a new sheet go through it. `loadFile` still calls `FindImportHeader` for its problem check, so the header is computed twice on load. I accept that rather than split the check from the rest. I considered remembering targets whenever the grid changes, but committing only after a stored import is cleaner. Storing only when `columnTargets()` differs from `m_proposed` means that accepting the detection's guess writes nothing to the settings. Without that check, every file would leave an entry behind.

For the empty case, `process` returns early when `m_preview.lines` is zero. It shows a message with `ImportColumnsText`, which gives each column and a sample, and tells the user to set a column to Value, Part or Mfr Part and process again. Nothing is stored, and the buttons are not touched because the early return happens before they are disabled. I should check that `m_processButton` and `m_fileButton` are still enabled at that point.

Some smaller changes ride along. The notes panel lists the sheets and the count of refused lines, which `PreviewImport` now fills from the reader. The file is moved into `m_file` instead of copied, since a workbook may be large. The assembly name goes through `UpperCaseName` instead of `UpperCaseAscii`, here and in the import code. This is probably so that names with non-ASCII letters compare the same wherever they are uppercased. The dialog and the import code must agree, otherwise the "already has lines" count would miss.

Tests should pin down several things:
- A workbook whose first sheet is a cover page loads with the bill sheet selected and the combo visible.
- A text file leaves the combo hidden.
- Switching sheets refreshes the header and grid and clears the processed state.
- A hand-changed mapping, once the import is stored, is applied to a second file with the same headings. A mapping left as proposed is not remembered.
- Processing a file where no column names a part shows the question and stores nothing.